The competitor's training settings aren't kept anywhere. They reset every time the app starts. The training store should save them and give them back across runs. Until anything is saved it should return the defaults. A later save replaces the earlier one. "No cap" and "no new blocks" count as real choices, not as defaults.

The store contract covers sessions, keystrokes, item states, reviews and notes, and has nothing for settings. I'm adding a save and a read to the store interface, with the behaviour of the notes pair. The SQLite store needs a settings table, which means one more schema step, so a version-two database has to migrate and keep its history. The fake store needs a settings member too. Reads go through a range check. Then a hand-edited row, for example a target of 0.5 or 1.0, a negative block count, or an out-of-range or NULL cap, comes back as its default and does not crash the trainer. Clamping instead would invent values nobody chose.

The contract test, run for each store, has to pin down four things. A fresh store returns the defaults. A save returns that exact value. A second save replaces the first. A zero block count together with a nullopt cap round-trips unchanged. That last case is the trap: if the range check treats zero new blocks as out of range, the value would come back wrong. The test also checks that no failure was reported.